The data module has no way to tell whether a record still has dependent rows in other tables. Screens can delete a master row and leave its dependents orphaned, and they cannot warn the user beforehand. Screens need to check for dependents, list or count them, and delete the deletable ones before a master record is removed.

Today Tdm1 owns only the main Database and two lookup queries, uyruk and kimlikturu. DataModuleCreate closes the database, sets the boolean words and later opens everything. Nothing in it describes how tables reference each other, so callers have nothing to ask about a row's dependents. I'm keeping the link logic in its own TableLinks class built on m_dbMain. Putting it in the data module itself would keep growing that class. Tdm1 holds a TableLinks member and fills the default links in DataModuleCreate, after the close. Tdm1 then exposes thin forwarding methods, TablolinkDetayKontrol, TablolinkDetayVarmi and TablolinkDetaySil, plus accessors for the link list. That way screens can reach all of it through the global dm1, the same way they already do.

The member has to be declared after m_dbMain so it is constructed with a valid database. A caller can pass its own link list in place of the defaults. Deleting dependents is not transactional here. The caller wraps it with the master's delete in one transaction. Tests should cover a row with no dependents, a row with some, and checking that undeletable dependents survive the delete.